The media tests each have to remember to create the GUI application before they decode pictures. If a test forgets, it fails in a confusing way. The window-system application should simply exist for the whole test run, so no individual test or fixture has to set it up.

Right now every ArtSet test, and the SkinTest fixture constructor, calls test::EnsureGuiApp() first. That helper lazily builds a QGuiApplication in a function-local static unless a QCoreApplication instance already exists. The object is never torn down, and each new test has to remember the call. I want the application created once for the run through a gtest global environment. The shared header can register it at static-initialisation time with AddGlobalTestEnvironment and a QtTestApplication<QGuiApplication> named "test_media", taken from support/QtTestApplication.h. That template still needs a look to confirm it sets up in SetUp and tears down in TearDown.

Once that is in place, the per-test calls are redundant, so I drop them here and in the skin fixture. Any other callers of EnsureGuiApp need the same treatment because the helper goes away. Because the registration sits in a header as an inline variable, it runs only once no matter how many files include it. A useful check is that the picture tests still decode correctly with no per-test setup.